TChartWidget's public interface exposes a static PlayPicture helper. It is only an implementation detail of how a rendered picture gets drawn onto a device at the right scale. It should stop being public API so callers rely on RenderPicture and Render instead, and the header stays smaller.

Right now PlayPicture is a public static member of TChartWidget. It takes the painter's device resolution, scales by the ratio of the picture's logicalDpi to the device's, falling back to 1.0 when there is no device or its dpi is not positive, and then draws the picture at the origin. The RenderPicture comment in the header advertises it as the way to draw such a picture on any device. This logic only supports the drawing code in the implementation file, probably Render itself, so exposing it widens the API for no clear gain.

I'll move it into an anonymous namespace in the .cpp, ahead of Render, and keep its body exactly as it is so the scaling behaviour stays the same. I'll drop the declaration and trim the RenderPicture comment so it no longer points at it. Any external callers of TChartWidget::PlayPicture, such as print or export code or tests, still need a look and may need their own equivalent. A test should confirm that Render output on a high-dpi device such as a printer is unchanged.